In the stamped-layer sweep, each ray's start point is worked out twice. castRays computes an origin for the ray's reach box, and each stamped procedure computes it again through its own start callback. "Linear sim" even has a separate stamped entry point that differs from "Linear" only in where rays start. The two computations are written differently and could drift apart, leaving a box that does not match the walk it bounds. I want each ray's origin decided once, in the sweep, and used for both the box and the walk, so "Linear sim" no longer needs its own stamped path.

Today traceStampedRays and traceBundles take a Start callable that turns a StampedRay into a RayWalk. f3Stamped, f5Stamped, f6Stamped and f7Stamped all pass startRay(r.x, r.y, p.x0, p.y0). f4Stamped passes startSimRay, which picks (x - y, 0) when x > y and (0, y - x) otherwise. Separately, castRays builds each "Linear sim" ray's box from std::max(0, t.x - t.y) and std::max(0, t.y - t.x). For integer targets this gives the same point as startSimRay, including when x equals y, where both give (0, 0). It is still a second copy of the rule, and nothing ties the two together. The whole Start parameter exists only to carry that one difference between modes.

I'll store the origin in the StampedRay itself, so traceBundles can start every walk with startRay(r.x, r.y, r.ox, r.oy) and the Start template parameter disappears from both functions. castRays becomes the one place that chooses the origin: params.x0/y0 when style.allFourEdges is set, otherwise a small shared helper for the "Linear sim" start. It then feeds that same origin to reachOf. With the origin in the ray, f4Stamped has nothing left to distinguish it, so it goes away and LinearSim's stamped slot points at f3Stamped. The per-pixel f4 can use the same helper and go through traceRay. I still need to check that traceRay does what f4's hand-written startRay, DecayStep and walkRay sequence did.

Every place that builds a StampedRay needs the two new fields, so I'll search for other constructions besides castRays. Tests should pin two things. First, the stamped "Linear sim" output must match the per-pixel f4 output for targets on both sides of the diagonal and on it. Second, each ray's reach box must come from the same origin its walk starts at.